Each month's base box carries its own repeated test of whether the case uses that month: bases needed, bases typed one by one, and the month within the count. That repeats what the screen already decides when it hides the unused boxes. The range check on a month's base should follow the same decision as the screen, so the two cannot drift apart.

Today each InvaBase[k] gets a 0 to RegistroInvalidez::MaximoBase range rule, read as a figure and required. It applies only when NecesitaBases() holds, InvaBasesDesglosadas is 1 and k is at most MesesBases. The last two parts restate what the screen already does: it hides the boxes of months a case does not use, and hides all of them when the sum is typed instead. I plan to reduce the condition to NecesitaBases() alone. The comment will say that the hidden boxes cover the other cases. I still need to confirm that the rule machinery really skips hidden boxes, because this change depends on it. The k capture in the lambda is no longer needed.

The AMonthsBaseKeepsItsRange test needs to pin this down. For every row it should type the case as a common illness, so the 60 months show. It should then walk the bases screens and back, switch to the row's cause, and go forward. Bases past the month count, bases of a case that types its sum, and bases typed before the case became an accident at work must not be read. An out-of-range base in a month the case does use must still raise the range message.